Several source files in the capture and link code are out of step with the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and there are stray blank lines. Please bring these files in line with the formatter so that they reflow cleanly, format checks pass, and future changes touch only what they mean to. Behaviour must not change.

In this benchmark file, two statements run past the column limit. One is the `done` assignment in `setRawCapture`, which joins the `cap_set_flag` and `cap_set_proc` calls on one line. The other is the `printf` in `main` that reports the download through the capture helper. The same `setRawCapture` line is copied into other files, and the capture code around `next` and `takeIncomingOnly` has the opposite fault: it is wrapped where the formatter would keep it on one line. A header also has a doubled blank line. I'm not changing any logic. The fix is to reflow everything the way the formatter does, so the files stay stable when it runs again.

I'll break the `done` assignment after the equals sign. The long format string goes onto its own line after the opening parenthesis, with the arguments `mh * 1e3`, `mh * 1e6 / kRoundTrips`, `mh / mf` and `mh / md` kept in the same order. The text of the format string must not change, because the benchmark output has to read exactly as before. There is no behaviour to test. The check is that the code builds and the existing tests and benchmark produce the same results.